Three screens lay text out badly. On a table plate, a network player's name is drawn in the small 16-pixel text face, centred on the wind pictures' row, so it looks nothing like the role name pictures other seats show. On the ranking screen, the eighth line's badge and rule run into the close button. In the credits, the rising lines pass through the white walking line and the pictures walking on it. Each should read cleanly and match the rest of its screen.

Today kPlateNameY works out to kPlateWindY plus half of (kPlateWindSize − 16), which is 10. PlateDraw passes that to TextToImage for a network player's name, while a role's name picture is pasted at y 0 and fills the row from its top. I want the name drawn with the 24-pixel fonts at the size of a role's name picture, so it stands where that picture would. PlateDraw will call a font routine from engine/font.h instead of TextToImage. That routine draws an outline around the glyphs, so the glyphs' top row goes at 1 and the outline sits above it at the plate's top. A centring formula would not fit here, because the name should line up with the pictures, not with the winds.

On the ranking screen the rows start at kRowY 165 and step 50, so the eighth row starts at 515. Its badge, placed at kBadgeDy 38 below the row with its hot spot at the bottom centre, ends around 553, and the rule follows. Moving kRowY to 140 lifts every line by 25 and keeps the step. I still need to check the close button's real box to confirm the last badge and rule now end above it.

For the credits, the walking line is at kLineY 440. I am adding a drifter height of 80 and a text bottom 4 pixels above the pictures' top, which comes to 356. A credit line should show, fading in, only once it has risen whole above that bottom. The first line starts there and the others start lower, hidden until they rise clear. The credits drawing code still has to use this bound. Tests should pin the name's y on the plate, the last ranking row ending above the close button, and that no credit line is drawn below kTextBottom.